In the emulated register, the check that the printer is still busy (answer 80) sits inside each printing command's station helper, so a command that prints without going through those helpers can slip past a busy printer. WaitForPrinting also ignores the caller's ConnectionTimeout. Every printing command should refuse a busy printer consistently, and the wait for printing should honour the caller's timeout.

Today selectStations and receiptStation, besides settling the stations of a PaperLine, answer 80 when the previous command still prints and the printer will not be free within kLongestPrinterWait. That check exists only where a handler calls one of these helpers, and in WaitForPrinting. I am moving it to the dispatcher: a command registered with MethodOptions::prints, set through printing(), is refused before its handler runs. runDefault asserts when a command prints without the flag. So the helpers only check stations and paper, and their header comments have to stop promising the 80 answer and point to MethodOptions::prints instead.

PrintMechanism::takesCommand becomes freeWithin with an explicit limit, and callerWait also takes one, so WaitForPrinting can use ConnectionTimeout (in milliseconds) when it is positive and kLongestPrinterWait otherwise. Every printing registration needs printing(). Tests should pin down that a printing command on a busy printer answers 80 without printing anything. They should also show that WaitForPrinting follows the timeout, and that the assertion fires for a command that prints but is not flagged.